The golden tests for the ORTI check tool do not pass on Windows. The tool's captured stdout and stderr come back with CR LF line endings, so they never match the LF expected files. cmd.exe mangles the command line when a quoted program path is followed by other quoted arguments. The input path shows up with backslashes, so the expected `$DATA/...` text does not match either. The golden comparison and the usage-error checks should give the same results on Windows as on POSIX, with no change to the expected files.

Today run_check builds a command line with the quoted ORTI_CHECK_EXE, the options, the quoted input and quoted redirections, and passes it straight to std::system. It then reads the stdout and stderr files through read_file and replaces kDataDir with "$DATA". The UsageErrorsExitWithTwo test builds a similar quoted line. On POSIX all of this works. On Windows three things break. When a line starts with a quote, cmd.exe removes the first and the last quote, so a quoted path followed by quoted redirect targets comes apart. The Windows C runtime writes the tool's text output with CR LF. And the tool echoes the input path with backslashes, so swapping only the data directory would leave "$DATA\sub\file" where the expected files have forward slashes.

For the quoting, I wrap the whole command in one more pair of quotes on Windows only, inside a small run_shell helper that both call sites use. cmd.exe then removes exactly that outer pair. I could escape each argument instead, but that would mean rewriting every command line, while the extra pair fixes both sites at once.

For the line endings, I read the output files in text mode on Windows, so the runtime turns CR LF back into LF, and in binary mode elsewhere. This goes in a separate read_output function. read_file stays as it is, because it probably also reads the expected files byte for byte. Stripping '\r' by hand would also work, but text mode is exactly the inverse of what the tool's runtime did.

For the path, before the generic kDataDir replacement I replace the full input.string() with "$DATA/" plus input.lexically_relative(kDataDir).generic_string(). The order matters: once kDataDir is replaced, the full path no longer appears in the text. On POSIX the new replacement gives the same text the old one did, so the expected files stay valid. On Windows the exit status is taken from the raw std::system result, which is already the child's code. The tests to keep are the existing golden runs with their exit statuses and the usage cases, including an empty option string.